When the user opens files for comparison, the name of the History file has to be known before the Latest file is read. A Latest file that cannot be read should be reported straight away, before the user is asked to pick History. Asking for History first is pointless when Latest is broken, and it is confusing.

Today TComparisonSession::OpenFiles takes the Latest file name and an optional History file name together. It reads Latest into a fresh TQuillcrafterDoc and then, if a History name was given, reads History into another. Any error propagates, and the shown documents are only replaced once both have been read. That makes the window collect both names up front, so the History dialog comes up even when Latest turns out to be broken. I'm adding an overload that takes a callable returning the optional History name. It is called only after LoadFromFile on Latest has succeeded, so a failure in Latest is raised before anyone is asked. The existing overload becomes a thin wrapper with a lambda that returns the given name, so there is one code path. An empty std::function counts as nullopt, which keeps History as it is.

The window's open handler probably needs to switch to the new overload, with OpenDialog2 inside the callback. That needs checking. If the callback throws, the session should stay unchanged, because nothing has been swapped yet at that point. Tests should pin three things: the chooser is never called when Latest fails to load, returning nullopt keeps the History document, and a chosen name loads History.